Two problems with FTP sessions. First, opening a session leaves a few descriptors that are not close-on-exec: the multi handle's internal wake-up sockets. Any program the application starts inherits them. Second, entering the folder the session is already in is handled by sending the path in a second, equivalent spelling (a trailing "/" or "/.") so that the server is asked again. That is fragile. Entering the current folder again must still check with the server that the folder exists and fail if it is gone. The path sent must stay the plain one. Every descriptor a session opens should be close-on-exec.

Today `Session::Open` calls `curl_multi_init` directly. `SockOpt` marks the sockets libcurl opens for transfers as close-on-exec. That covers sockets accepted for active mode too. But the multi handle creates its own wake-up sockets when it is initialised, and they never go through the socket callbacks. No option reaches them. So I plan to snapshot the open descriptors by reading /proc/self/fd before and after `curl_multi_init`, and set FD_CLOEXEC on every descriptor that is new. When reading the directory I skip the "." entries and the directory's own `dirfd`. If /proc is missing, both snapshots come back empty and nothing is marked, which is no worse than now. Another thread could open a descriptor between the two snapshots, and it would get the flag as well. Setting close-on-exec on it does no harm, so I accept that.

For folders, libcurl sends no CWD when it believes it is already in the target folder. `CurlDirFor` gets around this by rewriting the path into a different but equivalent string whenever it matches `m_curlDir`. `m_curlDir` then stores that odd spelling. `List` has to work around the same trick. This makes libcurl see a different folder, so the server gets a CWD to a path like "/pub/" or "/.". That depends on how libcurl splits the path and on the server accepting those forms, and I don't want to rely on either.

My plan is to always use the resolved absolute path. When `m_curlDir` already equals it, I add an explicit "*CWD <abs>" quote command to the request. Then the server is asked directly, and libcurl's own step is skipped as before. The "*" prefix keeps libcurl from aborting the transfer if the command fails. Because of that, after `Perform` I read the reply to the CWD with `r.ReplyTo("CWD ")`. I store it in `t_lastResponse` and return false unless the code is in the 2xx range. `m_curlDir` and `m_cwd` change only on success. `CurlDirFor` goes away. `List` just uses `dir` and records it as `m_curlDir`. In the header, the comment on `m_curlDir` changes to say it holds the folder as entered, or "" when unknown. The `struct Request` declaration also needs to move to the public section. That is probably so code outside the class's private members can name it, though I still need to check who uses it.

One case needs care. With `nobody` set and a quote command added, the CWD reply has to be findable in the captured responses, so I need to check that `ReplyTo` matches on the command prefix as I expect. Another case: if the first access to a folder comes from `List`, `m_curlDir` is set, and a later `SetCurrentDirectory` to that same folder takes the quote path. That is the behaviour I want.

Tests should run against real servers (pyftpdlib and vsftpd, in passive and active mode). They should enter folders by every path form. They should re-enter the current folder after deleting it on disk and expect failure. They should check that re-entering a folder that still exists succeeds. They should confirm that a file or a missing folder is refused while the session keeps working. They should also list /proc/self/fd after `Session::Open` and assert that every descriptor the session added has FD_CLOEXEC set.